The report and exchange writers still use the old Borland-style class names: TClipboardStream, TPrintfStringStream, TBiffStream, TLanguages, TParserStream, TXMLWriter and TXmlParser. These names read as leftovers from a different framework. The "Stream" suffix is also misleading, since these types build clipboard documents, text documents and spreadsheets. I want the material, panel and test code to use names that say what each type is, with no change in behaviour. That makes the report path easier to read and to maintain.

Right now Material::CopyTo takes a TClipboardStream, and in the owner case it calls writeReport, then writes the name to the private stream. writeReport pulls a TPrintfStringStream for text and one for rtf from the clipboard object. writeCells pulls a TBiffStream sheet and a TLanguages reference for the title strings from the clipboard object. The helper rtfRow in the anonymous namespace takes the same clipboard type. Nothing in these paths is broken. The issue is naming: the T-prefix and the "Stream" suffix suggest byte streams, but these objects are documents and writers. So this is a pure rename to ClipboardDocument, TextDocument, BiffWriter and Languages, with the same methods called on them: text(), rtf(), sheet(), languages(), PrintfReal, WriteItemRtfHeader, TextCell, and the MultiItem flag.

A type alias would let old and new names coexist, but that keeps two vocabularies alive indefinitely. A full rename touches more files at once, but it leaves one name per concept. The call sites only hold references, so the rename should not alter any layout or bytes written.

This file's changes have to match several others. The material header needs CopyTo, writeReport and writeCells updated, along with the text and XML exchange overrides, which become TextDocument, TextTokenReader, XmlWriter and XmlReader. The base-class virtuals must change too, or the overrides stop compiling. Panel::writeReport and writeLayerTables need the same treatment. The tests construct BiffWriter, TextDocument and Languages directly, so they must be renamed as well. Their existing byte-for-byte BIFF and text-format expectations should pass unchanged, and that is what shows the rename changed no behaviour. Any remaining references elsewhere still need a search.